Running `secpolicy load-tardisks DIR` as a standalone command does not apply the default tardisk rules properly. Those rules name the default tardisk domain by an id that only the special-domain lookup of a full load stores, and a fresh process has none stored. The command should act as a full load would here: fail with an error when a special domain is missing, otherwise label every tardisk correctly.

The help text of `load-tardisks` should describe this behaviour, including what happens when DIR does not exist. The help for the `display` ID should say that the library reads the id as decimal digits, without 0x.

The `load-tardisks` callback makes a `HyxAccessInterfaceImpl` and calls `SecPolicy::LoadPolicyTardisks` straight away. The default tardisk policy names its domain by an id that `SecPolicy::LookUpSpecialDomains` stores. A full load runs that lookup first. This command runs in its own process, so nothing is stored yet, and the defaults probably point at no valid domain. I call `LookUpSpecialDomains(iface)` on the same interface just before the tardisk load, which repeats what a full load does. Rebuilding the default rules some other way would mean working around the library instead of following it. I add a short comment so the ordering isn't later taken for redundant.

The lookup throws when a special domain is missing. The library logs "Failed to fetch domainID for ..." first, then throws the same text. The new `Report` in main suppresses that second copy, so the user should see one error and exit status 1. A test should check a missing special domain gives exactly one error line and status 1. A second test should check that a missing DIR still applies the default policy to no tardisk. For `display`, the library converts the id as strtol does in base 10, which is what the new domain test pins down: "010", "-4294967286" and "10abc" all select domain 10. So the help now says decimal digits, no 0x, and matches the wording in `display-domains`.